The aircraft manager and alarm limits dialogs each take the whole main window, even though they only need the user database and a few pieces of its behaviour. Also, the aircraft manager does not refresh when the aircraft list changes, so it can show stale entries. Both dialogs should depend only on what they use, and the aircraft manager should stay current with the aircraft list.

In Startup::createWorkingWindows, AircraftManagerDialog and AlarmLimitsDialog are both built from *mainWindow. That ties them to the full window interface when they really use the user database. The alarm dialog also needs the locale, and the aircraft manager also needs a way to make the main window reload its aircraft lists after an edit. I plan to pass mainWindow->userDatabase() to both. The alarm dialog also gets locale. Note that this is the `locale` value in Startup's scope, not mainWindow->locale() as BroadcastWindow uses, so I should confirm the two agree. The aircraft manager gets a callback, [this] { mainWindow->reloadAircraftLists(); }. A callback is better than handing over the window, because the dialog then only knows "something changed" and stays decoupled. The lambda captures this, which is fine because Startup owns the dialog and mainWindow.

broadcastWindow and alarmLimitsDialog are already registered with addAircraftListHolder. The aircraft manager is not registered, so it misses reloads. I'll register it there too, which means the dialog class probably has to implement the holder interface. Its constructor and AlarmLimitsDialog's constructor need updating, and any other code that reaches mainWindow through them needs a look.

A test should check two things. First, editing aircraft in the manager triggers a reload that reaches every holder, the manager included. Second, the alarm dialog formats values using the locale it is given.